Some players answer 0 to every position query. Today such a player always looks "paused" while it is playing, so the Pause control only ever sends Play and the user cannot pause it. A playing player should show as playing unless it is known to report real positions.

Right now ReadStatus sets positionUnchanged whenever positionMs equals lastPositionMs, unless the player answered stopped. If the player answered playing, it turns that into paused. If a player always answers 0, every poll compares 0 with 0, so a playing player shows as paused. Pause then only ever sends Play. The stall detection is only meaningful for a player that is known to report real positions. I will pass that knowledge in as a bool positionKnown, and positionUnchanged will also require it. I considered special-casing a position of 0, but that would also hide a real stall at the start of a track once the player is known to report positions, so I prefer the flag.

The caller tracks whether any nonzero position has arrived since the window was found. FindPlayer resets that when the window handle changes. The stopped override stays as it is. Existing tests gain true for the new argument. A new test should pin down that ReadStatus(0, 1, 0, false) maps to playing with positionUnchanged false.